When the help file is read, the step that trims the buffer to the bytes actually read is hard to follow. It branches on the stream state and clamps a count that is never negative. I want the same result stated plainly, and the reason for the trim written beside it, so the reader stays easy to maintain.

ReadHelpFile sizes a string from the file's length, seeks to the start and reads into it. It then resizes. If the stream is still good, it keeps the full size. Otherwise it clamps in.gcount() at zero with std::max, which is the only reason <algorithm> is included. But after a read that succeeds in full, gcount() already equals content.size(). After a short read, because the file shrank between measuring and reading, gcount() is the count actually delivered. So resizing to gcount() alone gives the same result in both cases. The clamp guards against a negative count that read does not produce. Dropping the branch and the include simplifies the code without changing behaviour, and a short comment records why the resize is there at all.

Edge cases: a zero size leads to a zero-length read and gcount() of 0. A file that grew meanwhile is still read only up to the measured size. Tests should pin that normal content survives intact. They should also check that a short read does not leave trailing NUL padding, which would otherwise trip the HelpNotText check.